The executeAction override declarations in the node headers wrap their long parameter list at a point that leaves the first line too long. The declaration should be rewrapped so each line stays within the project's line-length limit. The goal is consistent, readable headers.

In ZRNodeDropDown, the executeAction override is declared on two lines. The first line runs from the code parameter through midiChannel, and the continuation line holds midiNumber through deck. Indented inside the class, that first line is longer than the column limit used elsewhere. The same signature is copied into many node headers, including ZRNodeText, ZRNodeVideo, ZRNodeGrid, ZRNodeSliderKnob and others, so all of them share the overlong line. I plan to move midiChannel down to the continuation line. That leaves the first line ending at modifiers, and the second line stays aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order, the override keyword and the comment above it all stay the same, so behaviour and ABI do not change. Rerunning the formatter over the headers is an alternative, but it could touch unrelated lines, so I am rewrapping this one signature by hand in every node header for consistency. A clean build is enough to confirm it. No behaviour test is needed, beyond possibly a line-length lint check.